Include names inside inline-image references are rewritten when a file moves to another directory, but this code makes paths relative with its own splitting and common-prefix logic. The backup naming and the project file's stored paths each do their own version too, so the results can differ at the edges: different Windows drives, "." and ".." steps, and a base written with or without its trailing "/". I want include names rewritten the same way the rest of the tool makes paths relative. A name written with backslashes should keep them, and absolute names and same-directory cases should stay untouched.

RelativeIncludeName returns the name unchanged when from_dir equals to_dir or the name is absolute. Otherwise it splits from_dir plus the file, and to_dir, into parts with AddPathParts. That helper drops empty and "." parts and lets ".." pop the part before it. The function then counts a common prefix, always keeping at least the last target part, and builds a sequence of ".." steps followed by the remaining parts. The split throws away the leading root, so a drive such as "C:" is just another part. Two different drives would come out as a ".." chain into "D:", not the path as written.

The path module now has LexicalPath, which tidies a path by its text, and RelativePath, which also handles another root by returning the path as it is. I'll build this on those instead of keeping a private copy. The backup and stored-path code are moving to the same functions, which gives the tool one notion of "relative". I can drop the local AddPathParts. The include of the fs header becomes the path header, though I still need to check that nothing else in the file relies on fs.h.

The name may use backslashes, so I turn every "\" into "/" in both directories and the name before tidying. If the name used only backslashes, I turn the result's "/" back into "\", as the old separator choice did. I join from_dir and the file by plain concatenation. That probably relies on from_dir ending in a separator, as DirectoryPart's results do, so the callers need a look. Absolute names and equal directories still return early, as before.

A test should pin the cases where old and new can differ. A name that climbs with ".." past from_dir should come out right, and a target on a different drive should be kept as written. A backslash-only name should keep its backslashes, while a mixed name comes out with forward slashes. A sibling directory whose name begins like the base, such as "/px" next to "/p", must not be mistaken for a child.